The annexed-bodies form behaves the same in every mode. Outside the city hall's mode it should neither store the body on closing nor warn about a missing name or objective. Its tab clicks should also do nothing there. It matters because a body must not be created or refused from a mode that does not own it.

Today FrmAnexos::formUnload sets m_recusado whenever collectRow() is not informed, whatever the mode. savesOnClose returns the negation of m_recusado, so any informed row gets stored on close. When the row is not informed, the code after the early return runs: it leaves the sequence free and probably warns the user. tbstrpAnexos_Click also reorders pages unconditionally. None of this checks frame::modoPrefeitura(), so other modes store and warn as well.

Negating one more condition into m_recusado would make "refused" mean "not city hall" too, which is confusing. I'd rather turn the flag around into m_grava. It is true only in city hall mode with an informed row, and savesOnClose returns it directly. The early return in formUnload then covers both the store path and the non-city-hall path, so only a city hall close with a missing name or objective reaches the refusal branch. The header's member, its comment and savesOnClose change with it, and FormRegistry.h is included for modoPrefeitura. Tests should pin five things: in city hall mode an informed row saves and an uninformed one refuses; outside that mode nothing saves and nothing is said; and tab clicks outside it leave the pages unreordered.